Extraction through the main window's toolbar (解压到 and 解压选中) is never tested against a target on a nearly full disk. Running out of space partway through is a real way for extraction to fail, and we need to know that these roads report it correctly. They should be driven against such a disk whenever one is available.

The case table is about to gain cases marked as needing a full disk. Once it does, `drive_cases` will run only the cases whose `full_disk` flag matches whether the scope names a full-disk folder. The existing UI tests pass a default `RoadScope`, so those cases will probably drop out of them. Nothing in this file drives them yet. I am adding a test that fills `scope.full_disk` from `full_disk_folder()`, which reads `QVL_FULL_DISK`. It runs `extract_to` and then `extract_selected_rows` through `drive_cases`, so the targets land on that disk while the archives stay in the scratch dir. When no folder is configured the test should skip instead of failing, because most machines have no such mount. The runner tests get the same treatment in their own file.

`DragOntoTheDesktop` calls `extract_cases()` directly rather than going through `drive_cases`, so the scope filter never reaches it. It would pick up the full-disk cases and extract them to the desktop, where the disk is not full. Those cases then cannot end as the table expects. The loop has to skip any case with `full_disk` set.

The checks themselves stay in `check_case`: the resulting files, whether the run is told as done or failed, and that no temporary name leaks into what the user is told.